Three places each spell out by hand which step actions count as pump steps (Aspirate, Dispense, Wash) and which count as valve steps (MultiValve, TwoPosValve): method_needs, the port-change refusal check in Session, and the JSON step line. They can drift apart when an action is added. I want one shared definition that all three use, with no change in behaviour.

Right now method_needs decodes each row and works out a pump flag and a valve flag from inline comparisons against StepAction values. It records the first row of each kind in pump_row and valve_row. Session::port_change_refusal repeats the same sets in a ternary on its role flag, and step_json_line repeats them again. Nothing ties the three together, so a new action such as another valve type would need edits in three places, and missing one would quietly make the method checks disagree with each other.

I'll put two small constexpr predicates, drives_pump and drives_valve, next to the StepAction enum. Every caller already depends on that header. I prefer two functions to a single function that returns a device role because the callers all just want a bool. The sets stay exactly as they are: None and any other actions count as neither, and no action counts as both. In method_needs the first-row logic and the event accumulation don't change. A test should cover each enumerator against both predicates, and also check that pump_row and valve_row come out the same for a mixed method as they did before.